When a run saves many files in place and each save needs an undo record, every record is fsynced on its own, and so is its folder, before its file is written. On file systems where a failed write shows up at the write itself, this means one flush per file, and large batches slow down badly. On those file systems the records of a group should reach the disk together, with one sync of the file system, before their files are written. Elsewhere each record should still be flushed on its own. Recovery after a crash must stay as safe as it is now.

Today UndoRecord::Write builds the record, writes it with writeAll, calls fsync on the record's fd, and then opens the base folder and fsyncs it so the record's name is durable. Any failure is reported as an errno, and nothing is left behind. The syncs are hardwired into Write, so a caller that wants to batch durability has no way to skip them. I want to add a `flush` parameter that defaults to true, so existing callers keep their behaviour. When it is false, Write only writes the bytes and skips both the file fsync and the folder fsync. I also want a separate Flush() method that does those two steps later on the record's own fd_ and on folderOf(path_). A caller that groups records can then make them durable with one syncfs, and can still fall back to Flush per record if that is needed. Flush returns EBADF when no record is open, and it closes the folder fd whatever the result.

On the caller side, MP3::WriteTags has to hold its in-place state past the write, because the file must not be written until its group's sync has happened. So the locals move into a struct, and the save becomes parkable through GroupsRecords. The e2e test should check two cases. Where failed writes show at the write, no record is fsynced and exactly one group sync comes before the file writes. Elsewhere, every record is flushed. A file named twice while its first save is still waiting should take each section in turn.